A reply from the update service that trickles in slowly, just fast enough to escape the stall rule, can hold an update check for a very long time, and with it the exit path. A check, and a re-confirmation of an offer, should end after a fixed overall time with the HTTP client's own time-out text. Downloads must not get that bound, since an installer may be large and arrive slowly but steadily. Tests should cover the trickling check, the download that outlasts the check limit, and the updater facing such a service.

Today the only guards on a transfer are the connect timeout and the stall rule (UPDATE_STALL_SECS). The stall rule only abandons a transfer that moves less than one byte a second for that long. A service sending two bytes every 0.9 s passes it forever while a kilobyte takes minutes. So check_update, which reads the reply through https_get, has no upper bound. I will add an overall limit, check_timeout_secs in UpdateClientOptions, defaulting to 60 seconds. check_update will hand it to https_get as a per-call argument.

I am making it per call rather than an option https_get always applies because the same helper drives downloads, and capping an installer's transfer would break large or slow but honest downloads. The download path therefore keeps passing no overall limit. That means the https_get signature changes, and every caller needs a look so that only check paths pass the bound.

For tests, the test server needs a way to send a body in pieces with a pause between them, kept apart from the existing stall simulation. For the check, a padded reply that would be valid once whole should fail at a short limit with the client's "Operation timed out after" text, after at least the limit and well before the full body could arrive.

In this download fixture, I will set check_timeout_secs to 1 and drip the installer 500 bytes every 300 ms. The download should then complete byte for byte and take at least nine pauses. That shows no overall cap leaks into downloads. The updater fixture also gains a dripping service, and it drops the clock-read bookkeeping it no longer uses.